With paging turned on, a tap on a scroll view while it is gliding toward a page stops the content wherever it happens to be, often between two pages, and it stays there. A touch like that should halt the glide and then, once the finger lifts, let the content finish on a page boundary. The view should also report the end of deceleration as it does after any normal settle. Today the only recovery after such a tap is pulling content back that has gone past the edges.

Today panTouchDown sets m_tracking, and if m_motion is anything other than Motion::None it calls stopMotion and updateIndicators. panTouchUp clears tracking. If a drag is in progress it returns and lets panEnded take over. Otherwise it calls bounceBack, but only if the current offset differs from clampedOffset. So with paging on, a tap that freezes a page glide inside the content bounds leaves the offset between pages, because nothing snaps it anywhere. To fix this, touch-up needs to know whether the touch-down actually interrupted motion. I'll record that in a new member, m_touchStoppedMotion, set it in panTouchDown, and read and reset it in panTouchUp before the early return for dragging.

Instead of adding a second animation routine next to bounceBack, I'll generalize it into settle(target, useTarget). bounceBack already calls planAxis with zero velocity, and planAxis already takes a target and a useTarget flag. Passing the offset with false gives the old bounce-back behaviour, and passing the result of pagingTarget(offset, {}) with true aims at a page. If the page target already equals the offset, I skip the call. A paging target presumably lies within the edges, so the paging branch can return without its own clamp check. That is worth confirming in pagingTarget. A tap on a view that was already at rest still only bounces back when it is out of bounds, as before.

The test should flick a paging view and advance a little so it is still decelerating, then tap. Right after the tap the offset should not be a multiple of the page width. After advancing further it should be one, and the last delegate call should be didEndDecelerating.